Every message about a faulty meal file is fixed in Italian: wrong field counts, unknown categories, bad weights, texts that are too long, not UTF-8 or empty, unreadable files, and the "and N more errors" summary. The command line and the window are gaining a choice of interface language, so these reports need to follow it like the rest of the interface. Italian stays the default wording. The count of errors not listed in full must read correctly in every language, including when exactly one is left over.

Today each fault that `readLine`, the byte-by-byte reader and `readFailureMessage` find is built with `QStringLiteral` from Italian text, then filled in with `arg`. `errorReport` lists at most `kMaxReportedErrors` messages. It then adds either "e un altro errore" when one error is left over or "e altri %1 errori" when more are. Nothing passes through a translator, so loading another language cannot reach these texts. The Italian plural rule is also built into the code as two literals.

I want each text to go through `QCoreApplication::translate` with one context, "MealFile". The reader is a plain class, not a `QObject`, and `readLine`, `readFailureMessage` and `lineTooLong` are free or static functions, so there is no `tr` to call. The static translate call needs no `Q_OBJECT`, and lupdate still picks it up with its context. The header's `InputError::message` builds the "riga %1: %2" prefix and has to use the same "MealFile" context, so one translation group covers a whole error line. The Italian source strings stay the keys. With no translator loaded the output keeps the same Italian wording. Some messages are split over two adjacent literals. The compiler joins these into one `const char*`, so translate and lupdate both see a single source text. Translate reads that source as UTF-8, so the accented letters should come through as before.

For the summary I am replacing the two-branch choice with one call that passes `more` as the plural count and uses `%n`. Plural selection then belongs to each language's numerus forms, not to an `if` written with Italian in mind. `more` comes from `errors.size() - shown`. That value cannot go negative because `shown` is the smaller of the two. I cast it to `int` because the count argument is an `int`, and I only append when it is above zero. There is a catch. Without an Italian translation that supplies numerus forms, a single leftover error would read "e altri 1 errori". I still need to check that the project's Italian translation file gives a singular form for this string, or that one is added.

Placeholders need care. `%1` and `%2` must survive in every translation. Echoed user input goes in through `arg` after translation, never into the translated text. This keeps a food name or path that happens to contain a percent sign from being treated as a placeholder. The multi-argument `arg` in `readFailureMessage` and in the size message already does that. Texts that name the command or fixed sizes, such as the help pointer, the 1 MB limit, and "dodici" beside `kMealRows`, stay as they are for now. I am only moving them into the catalogue.

Beyond this file, the composer's messages about missing foods and full rows need the same treatment under their own context. The command-line parser's refusals need it too. The "forse %1?" suffix there should become part of a whole sentence, because a translator cannot reorder a fragment appended afterwards. Something also has to install a translator early, before any of these texts are built.

A test should run the reader on broken inputs with no translator and confirm the Italian messages are unchanged, line prefix included. With a test translation installed, it should confirm the same faults come back in the other language. It should cover `errorReport` exactly at the cut-off: no summary when nothing is left over, the singular form when one is, and the plural form when several are.